Copy mode always takes the plain, unvectorised route, even on processors with AVX2, while the blend itself already has a fast path. Copy mode should get a fast path on AVX2 processors too. It must give the same surface contents and fall back cleanly when a call does not fit the fast path.

Today RunBlend returns early for empty calls. It then sends copy mode (factor equal to kCopyFactor) straight to CopyRows. Every other factor tries BlendRowsWavefront on AVX2 processors and falls back to BlendRowsDirect. I want copy mode to have a fast path as well. Rather than adding a second entry point next to the wavefront one, I am folding both into one function, BlendRowsFast, that covers blend and copy mode. RunBlend then tries it first, before splitting on the factor. The header declaration and its comments change to match. The contract changes in one point: the function is now for AVX2 processors only, with the caller checking, and it still returns false having changed nothing when the call does not fit. The file that held the wavefront is now blend_fast.cpp, and the header comment points there.

The fallback order matters. If the fast path declines a copy-mode call, CopyRows must still run. If it declines a blend, BlendRowsDirect must still run. The early return for rows <= 0 or rowLength <= 2 stays ahead of everything. In the AVX2 file I also need to avoid standard-library templates, so that an AVX2 instance cannot replace the baseline copy used elsewhere in the library. Tests should compare the fast and fallback results byte for byte for both copy mode and blending. They should cover every surface format, short rows, row counts that do not fill a group, and calls the fast path rejects.